When DISPLAY or WAYLAND_DISPLAY is set but empty, the run still treats a display as present. A visible browser window (-V) is then attempted with no notice to the user. An empty variable should count as no display, as it already does when the UI mode is chosen.

The run sequence and ChromiumProcess::Start each decide whether a display exists by checking that getenv("DISPLAY") or getenv("WAYLAND_DISPLAY") returns non-null. An empty value therefore passes. The run sequence skips its "no display" message, and the browser is probably launched visible instead of falling back to headless. ChooseUiMode judges the same variables through IsSet, which presumably also rejects empty strings, so the two decisions can disagree. I want one helper, DisplayAvailable, in the ui_mode support code, built on IsSet, and both call sites use it. I don't reuse UiModeFromEnvironment: QUORVEL_UI can force the console UI while a display really exists, and a browser window can still be shown then.

With getenv gone from the run sequence, its cstdlib include can go, once I confirm nothing else in that file needs it. Tests should pin down three cases. Both variables unset or empty gives false. Either variable non-empty gives true. QUORVEL_UI has no effect on the result.